When items are dropped while a copy batch is finishing, the end-of-batch question can come before the last item's report has reached the window, so its row still shows the old state. The batch should end only after every item has been reported, with one question.

Today, run() posts a queued endBatch() each time the worker finds the queue empty after an operation. endBatch() only checks that nothing is copying and the queue is empty. If a drop lands after the first end is posted, the worker copies it and posts a second end. The first end can then run once that copy is finished but before that item's report event has been handled. It sees an idle queue, ends the batch and asks the question too early. The later end then passes the same check and ends the batch a second time.

I will count the ends posted under m_mutex and pass each post its serial. endBatch() will act only when its serial matches the latest count. That last post follows every item's report, so it is the one to trust. An older end that arrives late just returns, like one that finds work still pending. Checking m_copying alone cannot fix this, because the copy really is done. The header needs <cstdint>, the new member and the new signature. The window test should then expect a.txt to be equal as soon as the batch is idle, with no extra wait.